A sender that watches OutBufferCount to see how much is still in flight cannot tell whether the number reflects what the line has really carried. On a real serial port it does, but on a pseudo-terminal it only shows what the far end has not yet read. Callers need a way to ask which case applies, so they do not take a pty's count as line progress.

Today the line class exposes OutBufferCount through pendingOutput, and StartDrain/Drained for waiting out the tail. Nothing says what the count means. On Linux the serial line probably fills the count from TIOCOUTQ. For a real port that queue empties as bytes go out on the wire. For a pty it empties when the other side reads, which is a different thing. The DNC sender wants to pace itself by the backlog, handing text and then polling the count, so it has to know whether to trust it. I will add a public QueueKnown that returns false while the port is closed and otherwise defers to a protected virtual, outputQueueKnown. The base default is false. That is the conservative answer for devices with no buffer of their own, and also for any device nobody has vouched for.

I could have made the count itself report "unknown" through a sentinel value, but that would break every existing caller of OutBufferCount. A separate flag keeps the count unchanged. SerialPortLine overrides the virtual to return !m_pty on Linux and false elsewhere, because TIOCOUTQ is the only source I am confident about. ucDnc::Backlog then reports the flag next to the count.

Tests should check three things. A closed line answers false even when it is a real port. A pty-backed SerialPortLine answers false while open. The base line answers false. If a real port is available, a test should also check that QueueKnown is true on Linux.